The fuzz harness reports too much peak memory when a read error stops the scan partway through the matching line. The scan has honestly started holding that line, so this is a false alarm. The memory bound should allow for the line in that case too.

Right now the allowance is 16 KiB plus four times the size of `found`, the line the scan returned. When the scan throws, `found` is probably empty, so the allowance drops to the fixed buffers alone. Yet the scan may already have read much of the matching line into memory before the error, so `peak` goes over and we fail on correct behaviour. The cause is that the bound looks at what the scan returned, not at what it could have been reading.

When `threw` is set, I'll take the line size from `expected`, the plain reading's match. That line is the most the scan could have been holding, so it is a fair upper bound. Otherwise I keep `found`, because the bound should stay tied to what the scan actually produced; the agreement check just above already compares `found` and `expected` in that path. If there is no match at all, `expected` is empty and the allowance stays at 16 KiB, which is correct. A test should inject a read error inside a long matching line and check that the peak check passes. It should also check that a run with no error still gets the same bound as before.